The component list has two teardown paths that do almost the same work. One deletes the components and frees the overflow block. The other does that and then also nulls every inline slot. The out-of-line append path also re-checks conditions its inline caller has already settled. The duplication makes the ownership rules harder to read and keeps redundant work on the append path. I want one teardown routine and an append slow path that only grows and stores. Behaviour must stay the same: every owned component is deleted exactly once, and the list can be reused after clearing.

Right now the destructor calls `release()`. That deletes the first `size_` components (inline, then overflow), returns the overflow block to `valueCache`, and resets `overflow_` and `overflowRoom_`. `clear()` calls `release()`, then nulls all of `inline_` and zeroes `size_`. `appendOverflow` rejects a null component and then re-checks two things. If `size_ < kInline`, it stores inline. Otherwise it grows only when `beyond == overflowRoom_`. Probably `append()` already takes both of those cases before it calls out, so the checks never fire here.

I'll fold the body of `release()` into `clear()` and have the destructor call `clear()`. Zeroing `size_` in the destructor costs nothing. I'll also stop nulling `inline_`, because ownership is defined by `size_` alone, and I'll update the header comment to say that. The cost is that any code reading `inline_` past `size_` expecting null would break. `takeFrom`, the move assignment and the accessors all still need a look for that, and for any leftover calls to `release()`, which goes away from the header. In `appendOverflow` I'll drop the inline branch and always call `growOverflow`. That is correct only if `append()` routes here exactly when both the inline slots and the overflow room are full, so I must check `append()` first. On the first overflow `beyond` is 0 and the room becomes `kInline`. After that the room doubles, because whenever the room is full and `beyond` is nonzero, `beyond` is at least `kInline`.

Tests should cover several things. Appending past `kInline` and across more than one doubling must keep every component in order. `clear()` followed by more appends must reuse the list correctly, both below and above `kInline`. Destroying a list with overflow must free every component once, checked under a leak or sanitizer run. A null component must still throw `NULL_COMPONENT`.